The terminal clipboard notice shows two pieces of outside text: a preview of what a terminal wants to put on the clipboard, and the label of the tab it came from. The preview is escaped by its own local rules, which may not match how other parts of the app display untrusted text. The source label is shown raw, so invisible or reordering characters in a tab title can change how the notice reads. Both should be rendered with the app's shared handling for outside text, so users judge what they approve from an honest rendering.

Right now terminalClipboardPreview cuts the text without splitting a surrogate pair. It then runs its own loop over the characters. Newline, tab and backslash become escape sequences. C0 and C1 controls become \x with two hex digits. A short local list of bidi marks in isBidiControl becomes \u sequences. Every other character is copied as is. The tab label in refreshClipboardNotice goes into the QLabel with no filtering at all, so a title with direction overrides or control characters is drawn as it is. That second gap is the real problem. The first is that the escaping lives here and nowhere else.

I'll use the shared helpers in common/outside_text.h. The preview uses the exact variant, outsideTextExact, because the user approves exactly what lands on the clipboard. That means every mark should stay visible and backslashes should stay doubled, so an escape in the preview can't be confused with a literal one. The label uses the plain outsideText, since it only needs to be readable and not reversible. The local loop and isBidiControl go away. I still need to check that outsideTextExact covers everything the old loop did: \n, \t, doubled backslash, C0/C1 controls and the listed bidi marks. If it doesn't, the preview gets weaker. I also need to check that outsideText strips or escapes bidi controls in labels.

The surrogate-safe cut and the trailing ellipsis stay in this function. Tests should pin these down. A preview with newline, tab, backslash, a C1 control and U+202E gives the expected escapes. A cut that lands inside a surrogate pair still backs off by one. A tab label containing a bidi override is shown neutralised in terminalClipboardSource.